When a terminal file has been loaded into the warehouse rows, the operator should be able to start scanning at once. The cursor should rest on the article cell of the empty new row, with the grid focused, so that a wedge scanner's code, quantity and Enter keys add a fresh row. No count already loaded should change. A test should cover this.

The load test case sets up a fixed-separator format with `;` and no deletion of the file. It loads a file holding 8001002 with 1 and ART001 with 6, and checks that M01 ends up as ART001=6 and ART002=1. Nothing yet pins where the grid's cursor goes after that. I want `dbgRiga()` to report `Row()` equal to the dataset's `RecordCount()`, which is the new-row line, and `Col()` equal to the ColIndex of the "Articolo" column. Once the form is activated the grid widget must hold focus. If the cursor were left on the last loaded row, a scan could overwrite ART002's quantity instead of starting a row. I probably need to look at where the form places the cursor after `carica` to make this hold.

To drive the grid I type keystrokes into whatever `QApplication::focusWidget()` returns, one key at a time, each character with a 2 ms delay. That matches the scanner helper `Leggi` used elsewhere and follows the editor as focus moves between cells. The sequence is XART009, Return, 2, Return, Return. The last Return makes sure the row is committed. The check is that M01 reads ART001=6 ART002=1 XART009=2, so both earlier counts stay untouched and the new article gets exactly its scanned quantity. I also register the new slot `prontoDopoCarico` in the class.